The lens test opens with a check that a timer tick while the lens is off draws nothing. That check runs before the lens has ever been turned on, and it sets the pointer position far from where that position is used. The test should read in its natural order, and that claim should be made where it means something: after the lens has been switched back off.

Today the test sets screen.pointer to (100, 50) and calls Timer1_Timer with the lens off, expecting the prompt to stay unchanged. It then presses LoepKnop_Click, sets Slider1 and ticks again. Later, after the lens is turned off, it already ticks again and compares against prompt, with no message. So the lens-off behaviour is checked twice. The first check is the weaker one: it shows only that a fresh window does not draw, not that turning the lens off stops drawing. I am dropping the opening tick and moving the pointer setup next to the tick that uses it, right after the slider change.

The later assertion gets the message "a tick with the lens off draws nothing", so a failure there still explains itself. The expected magnified picture depends on the pointer being at (100, 50) when the first lens-on tick happens. Setting it just before that tick keeps the expectation the same. The other test edits that go with this one are separate tidy-ups, and this file needs nothing from them.